When the view scrolls to show the caret, it works out how far to scroll inside the widget, mixed in with the scroll bar calls. So that arithmetic can only be tested through a live widget. It should be a pure computation over the geometry, testable on its own, with the view just applying the result and behaving exactly as before.

Today TextView::EnsureVisible does two jobs in one place. It takes the caret's line from the buffer, compares it against FirstVisibleLine and VisibleLines, and sets the vertical scroll bar. Then it computes the caret's x in content pixels as a qreal, since a long line can run past an int. If x is left of the scroll plus kMargin, it scrolls to x minus the margin minus a quarter of the width, clamped at 0, rounded down. If the cell's right edge is past the view, it scrolls to put it a quarter width inside, rounded up. TextGeometry already holds the core, the cell width, the scroll and the viewport, so the decision belongs there. I'll return a small struct holding an optional first line, an optional scroll x and the rounding flag. An optional says "stay" without needing a -1 sentinel, and the view keeps only the clamping against the scroll bar maximum and the SetScrollX call.

The arithmetic has to stay identical. In the vertical case the clamp to the maximum stays in the view. The other case to keep is the zero floor on the left. With geometry no longer computed in it, the view's source probably no longer needs the layout and text helper headers, or the namespace using. Those need checking and trimming. The header gains <optional>.

Tests should pin down several cases: the caret already visible (nothing set), above the first line, below the last, left of the view scrolling a quarter further, left clamped to 0, and right of the view with up set and the expected pixel value.